The song render tests compute root-mean-square levels in two places with nearly the same hand-written loop. SidechainDucksTheTracksRightAfterEachHit measures the left channel. KickNoiseLayerHoldsThenFallsAway measures the difference between two renders. Each copy repeats the same sample-index arithmetic at 44100 Hz, so a fix or a change to one can easily miss the other. I want a single shared way to measure RMS over a time window, with an optional reference signal subtracted, and the tests should assert exactly what they assert today.

Right now each test builds its own `rms` lambda. Both turn `from` and `to` seconds into sample indices by multiplying by 44100 and casting to long. Both sum squares over [first, last) and return the square root of the mean. The only difference is the value that gets squared. The sidechain test squares `audio.left[i]`, and the kick test squares `with.left[i] - without.left[i]`. This is the kind of near-copy that the test-support cleanup running alongside it is removing elsewhere: scratch folders and JPEG helpers are being moved into shared support headers.

I'll add a file-local free function, `rmsBetween`, beside `render()`. It takes the signal, the two times, and an optional pointer to a second signal to subtract, defaulting to nullptr. I chose the pointer over two separate helpers or a callable parameter because the subtraction is the only thing that varies, and a null default keeps the plain case short to call. Each test keeps a one-line `rms` lambda that forwards to the helper, so the assertions below stay exactly as written.

The arithmetic must not change. The truncating casts, the half-open range, and the accumulation in double all stay. The difference still goes through float subtraction before it is widened, the same as the old loop. The helper does no bounds checking, just as before. Callers pass windows well inside the render, such as 0.3 to 0.98 s and 0.005 to 0.078 s. An empty window would still divide by zero, but no caller passes one. No new assertions are needed. The existing ducking and noise-layer expectations should pass unchanged, and that is the proof the refactor kept the behaviour.